The test OLAP servers only offer the small Shop catalog, so nothing can check how the client copes with a large dimension or with members that have no data. Tests need a server with thousands of members, some of them empty, without disturbing the existing fixtures.

Today the test environment offers two lazily started servers. ShopServer serves the plain shop. ChangedShopServer runs Start with the kShopChange statements, and the changed database goes into a "changed" folder. Start hardcodes that folder name, so a third variant has nowhere of its own to live. Changing the existing Shop data would also break tests that depend on its exact contents. So I am adding BigShopServer as a third lazy server. It has its own folder name, passed as a new sub parameter that defaults to "changed". Its data comes from kBigData, and the kBigCube text is inserted before the closing Schema tag of the shop schema.

The header comment must describe exactly what the data holds: 100 countries with 61 cities each, 6,100 cities in all, Units and Revenue as measures, and no fact for every hundredth city (City 0000, City 0100, ...). Tests can then count on those gaps being empty cells. The comment also says this server's Sales cube lacks Orders. I still need to check that the schema edit really removes it, because a test will probably rely on that. Tests should pin down the member counts, the names in the "[Customer].[Country 00].[City 0000]" form, and the empty cells, and a failed start should fail the same way ShopServer does.